The verbs page has two rough edges. First, when you open a verb's conjugation from the search field or from a row and then close it, the keyboard focus does not come back to where it was. You have to click again before you can keep typing or moving through the list. Second, when the server does not answer and no verb list arrives, the empty page says "No verb matches." That wrongly suggests there are no verbs, when the real cause is the silent server.

What is wanted:
- After a verb closes, focus returns to the field or row it left.
- With no list and an empty query, the page says the server did not answer.
- A typed query that still finds nothing keeps saying "No verb matches."

Today, when the controller emits `leaving`, `VerbsPage` checks whether the focus widget is inside the page. If it is, the page takes focus onto itself so the conjugation gets the keyboard. Nothing records what had focus, and nothing reacts when the verb closes. The user comes back to a page with focus on the page widget, not the field or the list. The existing test only checks that the field lost focus. It also calls `list()->setFocus()` by hand before pressing Up, which papers over exactly this gap.

My plan is for the `leaving` handler to remember the focused widget in a `QPointer`, so a destroyed widget reads as null instead of dangling. A `returned` signal from the controller then puts focus back on that widget, or on `m_search` if nothing inside the page had focus. I only restore when the page is visible, so a page that has since been swapped out does not grab the keyboard. I considered always refocusing the search field, but that breaks keyboard navigation from the list. Someone who pressed Enter on a row expects Up and Down to keep working. I still need to confirm that the controller emits `returned` after awaiting the `OpenVerb` task.

For the empty state, `render` currently always shows "No verb matches." I'll pick the text from `listFailed()` on the controller combined with a trimmed empty query. In that case the message is "The verb list needs the server, which did not answer." Once the user types, the plain no-match text returns, because a query over an empty list honestly matches nothing. I need to check that `listFailed()` exists on the controller and stays set after a failed load.

The tests need updating:
- The fixture's open callback should record `QApplication::focusWidget()` while the verb is open. That lets a test prove focus left the field during the conjugation and came back after. Checking `field()->hasFocus()` afterwards alone wouldn't prove both.
- The list path should assert `list()->hasFocus()` instead of setting it, so Up-to-field is exercised for real.
- `nothingShown` takes an optional expected text.
- The 503 fixture checks the server message on first show, then checks "No verb matches." after typing "fal".

Alongside this, the catalogue starts accepting pronominal "-se" glosses when the base is a verb, without giving them a rank. `verbJson` then prefers the pronominal name's own gloss over the base's. That doesn't touch this test file, but it is part of the same round of verbs-page fixes.